The HTTP client cannot fetch https URLs. It should be able to, with an opt-in. When a TLS handshake or session fails, or the peer's certificate is refused, callers need a distinct error whose message gives the reason, such as an expired certificate. A generic disconnect or I/O error is not enough.

Today every exception in this list carries fixed text through CORVANTA_DECLARE_EID_TEXT: "Not Connected", "No data to read.", "IOHandler value is not valid", and so on. A TLS failure has no single message. The reason ("Certificate refused: certificate has expired") is only known when it happens. So I declare the new class with the plain CORVANTA_DECLARE_EID form, which probably lets the thrower supply the message. I base it on EIdException, not on EIdIOHandlerPropInvalid. That one stays the answer for an https URL when https is switched off, before any connection. Being an EIdException also means the connection's catch in ReceiveAvailable treats a broken session as closed.

Beyond this declaration, the TLS handler has to throw it and fill in the reason. The connection also has to treat EAGAIN on a partial record as "wait for more", not as a close. Tests should pin down that a scripted handshake with a bad certificate raises this class with the reason in its message. They should also check that https with the opt-in off still fails with EIdIOHandlerPropInvalid.